The converter's file object exposes all of its state as one flat set of public members. Marker identity, occupation bookkeeping, epoch-in-progress buffers, run statistics, interval selection, the collected records and the dump log all sit side by side. Nothing tells a reader which group a field belongs to, and any code can reach into any of them. We want that state split into named groups with clear ownership, so a reader can tell statistics from collected output from per-epoch scratch state. The behaviour and the dump output must not change. The occupation tests then need to reach the same data through the grouped form.

Today TQZRFile carries everything as direct members. The occupation tests read f.records to get occupations, epochs and events. They read f.inputEpochCount, f.outputEpochCount, f.firstInputTime, f.firstOutputTime, f.lastInputTime and f.lastOutputTime for run statistics, and f.occupation.authenticated for occupation state. Production code does the same thing: the occupation code touches f.dumpLog, f.markerName, f.markerNumber, f.occupation, f.outputIntervalMs and f.intervalHypothesis. The epoch code reaches f.epoch and f.epochExtras. Nothing in the type marks which of these belong together.

I'm grouping the state by role and putting an accessor in front of each group. Collected() holds the output records. Statistics() holds the epoch counts, the first and last times and the output interval. Occupation() holds the occupation state. Identity() holds the marker name and number. Selection() holds the interval hypothesis. Assembly() holds the epoch being built and its extras. Log() is the dump log. I considered only regrouping into public sub-structs, such as f.stats.inputEpochCount, but that still lets any caller replace a whole group. Accessors also leave room to change storage later without touching call sites. The tests call them on a const TQZRFile&, so each one probably needs a const overload next to the mutable one that production code uses to write.

This is a rename with no semantic change, so the tests should keep their expected values exactly. The occupation names, the epoch seconds relative to kTenSeconds, the event millisecond lists, the counts of 3 and 6, and the TGPSTimeNS bounds all stay. The dump text has to be byte-identical as well. That includes " Delete epoch 04Y02M01D  10:0: 3.0000000" and the misspelt "STATIIC", which the other tests match literally.

In the occupation dump code I'm swapping `% 100` for a TwoDigitYear helper and the `1e-9` literal for kSecondsPerNs. Both have to produce the same values, or those dump comparisons will break, so I need to check the helper and the constant before relying on them.

One edge case is pointer identity. Several tests compare an event's occupation pointer with &Occupations().front(). That only holds if Collected() returns a reference to the stored records and not a copy. If it returned by value, the addresses would differ and those checks would fail, or they would compare against a dangling temporary. So every accessor must return a reference. The cancel-everything case must also still report HasOccupations() and HasEpochs() as false and both counts as zero, which only works if the statistics group is reset the same way the flat fields were.

In these test files the change is purely mechanical: each field access is rerouted through the right accessor. The helpers Names, Numbers, Epochs and EventSeconds shift along with the tests. I also need to update the other test files, the epoch completion and user event tests, and every production translation unit that touches the old members. Any member I miss will fail to compile, which makes the sweep easy to finish.

No new test is needed, because the existing assertions already pin the behaviour. They cover the authentication mark recorded once and then cleared from Occupation(), and events before the first record belonging to it. They also cover events kept to the selection window and the statistics after cancellations. If every test passes unchanged apart from the accessor paths, the regrouping has preserved behaviour.